The Qt main window lacks two things people expect from the site editor. Triggering the "generate" action should open the generate dialog and write the open site's HTML pages into the destination directory the user types. That directory should also be remembered on the document's generate settings. Dropping a site file from the file manager onto the window should open that site, just as File > Open does. Without these, a site cannot be published from the Qt build, and opening files by drag and drop does not work.

The "generate" action needs to run a modal dialog that is bound to the document's generate settings, m_GenerateDlg. The dialog needs a line edit with the accessible name "Destination Directory" and buttons labelled "&Generate" and "&Close". Clicking Generate should write the pages, including index.htm, into that directory. The dialog must write the typed directory back into m_strDestDir, so the next run starts from it. It should also keep working when Generate and then Close are clicked inside one modal session. I would rather reuse the existing generation code that works on the document's tree than duplicate page writing in the UI layer. That part of the code still needs a look to confirm its entry point.

For drag and drop, the window must accept drops. It should accept a drag-enter event whose mime data carries local file URLs, and open the first such file on drop. That goes through the same path as opening from the menu, so SitePath() updates and the tree is reloaded. The opening path probably checks the modified flag and asks about unsaved changes. A test can avoid that prompt by clearing the flag first. Drags with non-file data should be ignored so the window doesn't claim arbitrary content.

The tests pin down the observable behavior. For generate, a fresh destination directory ends up containing index.htm, and the document's m_strDestDir equals that path. For drop, I save the example to a copy, relabel the root to "Changed", and clear the modified flag. I then send the enter and drop events with the copy's URL. The enter event must be accepted, the root label must read "Index" again, and SitePath() must equal the copy.